Dropping text onto the playlist from another application should add every line that names an existing file and skip the rest. Today nothing tests that a real drag of plain text onto the list widget gets this far, and it probably fails on the actual widget. Users drag file paths as text from editors and file managers, so this drop needs to work and stay covered.

The workspace test currently checks text drops by calling lstMn_OLEDragDrop directly with an empty file list and a CRLF-joined string holding one real clip path and one missing path. That proves the handler's line splitting, but it skips the path a user actually takes. Whether the list viewport accepts a drag-enter carrying text, and whether a drop event reaches the handler at all, is never checked. My guess is the viewport only accepts URL payloads, or is not wired to forward drops. I still need to look at how lstMn[0] and its viewport handle drag-enter and drop.

So I want the test to build a QMimeData holding the same text and send a QDragEnterEvent and then a QDropEvent to lstMn[0]->viewport() with QCoreApplication::sendEvent. This needs the QDropEvent and QMimeData includes. The test should assert that the enter event is accepted. The expected results stay the same: the tone WAV is appended last, the missing line is ignored, and the count becomes 3. The earlier direct call with file paths stays as it is. Fixing the widget side is the rest of the work: it must accept text drags and pass the dropped lines to the same handler.